Checking a wheel file has three problems. First, the package name used after the check comes from the wheel's METADATA, but what matters is the file-name name in normalized form. That name can also hold characters a package name may not have, because the parser accepts any word character. Second, reading METADATA closes the zip through hand-written try/catch/close code, which is easy to get wrong. Third, when the interpreter reports no compatible tags, the refusal says "runs none of its tags", which reads badly. The wanted behaviour: refuse names that are not valid package names, return the file's normalized name, and give a clearer message when there are no tags.

In read_metadata I open the archive, scan namelist for a single top-level *.dist-info/METADATA, and read it through tvx::except_exception so that a damaged or encrypted member becomes a refusal. The zip is closed by hand: a catch-all that closes and rethrows, and then a second close on the normal path. That is the pattern tvx::with exists for. Wrapping the body in tvx::with(archive, ...) and using the handle it passes in (zip) lets the context manager close the file on both paths. It also means an exception in the body goes through __exit__ the way Python would handle it. `data` is still captured by reference and parsed after the block, so nothing there changes.

In check_wheel_file I already compare normalize_pypi_name of the metadata name with `named`, the normalized name from the file, and refuse when they differ. Later code uses `name`, which is the metadata's spelling. The installer and the queue should get one canonical form, so I assign `name = named` after the comparison. Before that, `named` has to be a real package name. The file-name parser lets any word character pass, so non-ASCII letters or underscores-as-word-chars could get through. My check is: the name must be non-empty, isascii must hold, and with hyphens removed it must be isalnum. Normalization probably turns runs of separators into single hyphens, so stripping hyphens before isalnum is the right test. Empty needs no test of its own, because "".isalnum() is false anyway, but being explicit reads better.

The message when `first` is none becomes "an interpreter without tags". The full refusal then reads "this Talvex runs an interpreter without tags", which is true and readable.

Tests should cover these cases: a wheel whose file name carries a non-ASCII or otherwise invalid name is refused with the "is not a package name" message; a valid wheel returns the normalized file-name name even when METADATA spells it differently; the archive is closed after both a successful read and a refused unreadable METADATA. Whether callers relied on the metadata spelling of `name` still needs a look.